When the process is stopped by a signal while recording, the stop handler patches the WAV header with a data size taken from a count that only advances after `flush()` finishes its bookkeeping. If the signal arrives just after a write has reached the file but before that count is updated, the header gives fewer bytes than the file actually holds, and players drop the tail of the recording. The header written on a stop should match the whole samples that are really on disk at that moment, so the recording ends where the file ends.

At present the signal handler `finish_wav_on_signal` takes the descriptor from `g_stop_fd` and the data size from `g_stop_data_bytes`. `WavWriter::flush()` stores the second value only after its write has returned and `bytes_on_disk_` has been advanced, and only when `g_stop_fd` still names this writer. A stop that lands between the write reaching the file and that store leaves the header short by a whole buffer. Moving the store closer to the write would only narrow the gap, because the write and the store can never happen as one step. Any counter kept beside the writes can trail the file.

The file's own length has no such gap. The handler already holds the descriptor, and `fstat` may be called from a signal handler, so I can ask the kernel how long the file is and subtract `kHeaderBytes`. That gives the bytes behind the header as they are right now, including a write that has just landed. I have to clamp two cases. If the file is no longer than the header, or `fstat` fails, the size is 0. Otherwise I clear the low bit so that only whole 16-bit samples count, and I cap the value at `UINT32_MAX - 36` so that the RIFF size field, 36 plus the data size, still fits in 32 bits. The old comment relied on the writer's sample limit to keep the count within 32 bits. With the length read from disk I no longer trust that, so the cap needs `<algorithm>` for `std::min`, and the stat call needs `<sys/stat.h>`.

With this in place `g_stop_data_bytes` is no longer needed. Its reset in `create`, its update in `flush`, and its half of the lock-free `static_assert` all go. `g_stop_fd` keeps its assert. The normal finish path probably still uses `bytes_on_disk_` and should not change.

A test should stop the process while a recording is running and check that the data size in the header equals the file length minus the header, rounded down to even. It should also cover a stop that comes before any sample reaches the file, where the data size must be 0. If possible it should pause inside `flush` after the write and before returning, to pin the exact gap the old counter left open.